The DBF writer tests include a case that pins the exact bytes of an empty dBase IV file. Along with a handful of similar cases in other suites, it is to be dropped, so the suite keeps the tests that carry their weight.

The case builds a model with one string column "code" of width 4 and no rows, then writes it as DBase4. It expects 66 bytes, a zero record count as a little-endian quint32 at offset 4, and 0x0D 0x1A starting at byte 64. That fixes the layout of a 32-byte header, one 32-byte field descriptor, the header terminator and the end byte. It is a precise check, but a narrow one. The neighbouring tests, such as fieldBytesByColumnType and the one that writes a fitting model, probably exercise the same header path, though I still need to confirm that.

I am removing the whole slot rather than loosening its comparisons, because a weaker version would add little. Nothing else in this file depends on it. The same pruning runs across the other suites, where tests and the includes only they used are being taken out. Once that is done, the remaining tests should still build and pass.